Listings shown in a grid are meant to be read in packets as the user scrolls. On PostgreSQL this does not hold up when the listing runs on the session's own connection alongside everything else the session does. I want a dataset to be markable as a listing so that its rows come in packets and reflect committed data. Other listings, failing queries, or the session's transactions between packets must not lose or disturb rows. Once fully read, a listing must hold no lock, so a schema change does not wait, and a refresh must show newly committed changes.

Today `TDataSet::Open` builds a `QSqlQuery` on `FConexao`, the session connection, and pulls rows from it in packets of `FTamanhoPacote`. That query shares the connection with every other statement of the session. A half-read listing therefore lives inside whatever the session does next: other datasets, a `Transacao().Iniciar()`/`Confirmar()` pair, a failing statement. On PostgreSQL, what this likely costs is either the whole result being fetched at once or the open read being disturbed by later statements. It may also keep something on the table held longer than the grid needs. I want listings to read through a named server-side cursor on a separate reading connection that the data module provides, fetched in packets.

That cursor needs the data module, so `TDataSet(TDM_Dados&)` keeps `FDados`, and `SetListagem` only makes sense for a dataset built that way. The cursor is declared from plain SQL text, so I can't bind parameters as the ordinary query does. Instead I substitute each placeholder with its value as a literal, formatted by the reading connection's own `QSqlDriver::formatValue`, the same quoting the driver applies to prepared values. Finding placeholders must follow the same rules as `NomesParametros`: skip quotes, comments and `::` casts. So I'll pull that scan into a shared `PercorrerParametros` helper used by both it and the new `ComValores`, rather than writing a second scanner that could disagree with the first.

I can't rely on the result's total size to know whether more rows exist. After each FETCH I'll record whether the packet came back full (`FPacoteCompleto`). A result that is an exact multiple of the packet size then costs one extra empty fetch, which is acceptable. The cursor has to be closed when the dataset closes or is destroyed. The destructor must not call into a data module that is already gone, so closing is skipped unless `DM_Dados()` is still `FDados`.

The test should pin the behaviours that matter. I'll insert a thousand extra rows and open a listing with packets of 100, expecting 100 rows with more to fetch. While that listing is half read, I open a second listing whose parameter value contains quotes and `OR '1'='1`. It must open, and after reading everything it must return the rows whose text simply differs, 1002, proving the value went in as quoted text. A third listing with a nonexistent column must throw `EBanco` without breaking the first cursor.

Next I run a transaction with an UPDATE on the session, then finish reading the first listing. I expect exactly 1002 rows in strictly increasing key order, the last being 1099, so no packet is lost or repeated.

After both listings are read to the end and the second is destroyed, an `ALTER TABLE ... ADD COLUMN` must succeed. On PostgreSQL I set `lock_timeout` first so a leftover lock shows up as an error instead of a hang. Finally, a committed UPDATE followed by `Refresh` must show the new `OBS` value. The test runs for every engine through `INSTANCIAR_MOTORES`. On engines other than PostgreSQL the flag takes no server-cursor path, so the same expectations have to hold through the ordinary query as well.